In the simulated clock's IdleUntil, two single-line if statements pack the condition and its assignment onto one line. They are hard to scan and don't match the surrounding style. The wanted outcome is the same behaviour with each body on its own line, for readability and consistent formatting.

IdleUntil first drops every wakeup at or before ticks_. It then caps deadline at the earliest remaining wakeup if that wakeup is strictly before deadline. Finally it moves ticks_ forward to deadline only if deadline is strictly greater, so time never runs backward. Both of the last two checks are one-line ifs with the assignment on the same line as the condition. In a function whose whole point is that the clock never jumps past a due moment, that layout hides where each branch acts.

I want a purely cosmetic change. Each if stays braceless and its body moves onto an indented line of its own. I'm leaving the while loop alone because its body is a single erase call that already reads clearly. Every comparison stays exactly as it is: <= in the pruning loop, < against the earliest wakeup, > before assigning ticks_. Since nothing changes in behaviour, no new test is needed. Existing tests of idle jumps stopping at wakeups should keep passing unchanged.